When a viewer such as a browser holds the written page open, the Windows build under Wine only says it could not write the page, just as it does for a read-only page. The user cannot tell that closing the viewer is the fix. A page that is held open should get its own message, which names the page, says the old list is still there and asks for the viewer to be closed. After that, OK should write the page.

The Wine tests should prove this and two further points:
- Temporary files left by a writer that died are cleaned up even in very deep folders.
- When Wine's chosen face has no Japanese glyphs, the dialog still draws every character.

Today the Wine tests build the expected error text with a helper that only knows IDS_PAGE_NOT_CREATED: it turns the page's path into Windows form under Z:, with backslashes, and formats it with the system's reason. The program now has a separate string for a page held open by another program, and there the message takes only the path and has no reason. Rather than add a second helper that repeats the path conversion, I'll make the helper take the string id and let the reason default to empty. AfxFormatString2 then fills %2 with nothing, which is harmless because that string has no %2.

The new test has to tell the two failures apart within one run. First I make the existing page read-only and press OK. The text must be the not-written message with the access-denied reason, and it must not be the held-open one. Then I restore write permission and start a viewer that locks the page through Wine. The window probe needs a mode that opens the file, holds it and prints a line starting "held="; that mode still needs a look and probably needs adding. While the viewer holds the page, OK must show the held-open message after the program's retries, and the old bytes must be untouched. Once I terminate the viewer, OK must write the sample page, exit with 0 and leave only the replay folder and the page behind. A small lambda presses Return, waits for the box, reads its text and dismisses it, so both attempts run the same way.

The deep-folder test gets a stale "replistEX.html.tmp-…" file next to the replays. After the run I check the folder's entries exactly: the executable, the replay folder and the page. That pins down that the clean-up of abandoned temporaries also works past MAX_PATH and with a non-ASCII folder name.

The DPI test has two problems. Changing LogPixels lets Wine rewrite the font link, so later runs could draw with a different face than the prefix set up. After stopping the wine server I therefore rerun the prefix maker with DISPLAY unset, so it restores the link and waits for the server to go. I check its exit code and print its output if it fails.

Second, at 96 DPI in the C locale Wine picks DejaVu Sans, which has no Japanese glyphs. The fallback list now tries IPAPGothic first, then the Windows Japanese UI faces, and, on Windows, keeps the first face that has glyphs for the dialog's texts, so the dialog should end up in IPAPGothic. The layout check must therefore do three things. It asks the probe about a named face when one is expected. It asserts that the "missing" count of glyphless characters is "0" at every DPI. In the fallback case it also confirms that Wine's own pick really does miss glyphs, so the test cannot pass for the wrong reason. In that case I expect the exact template layout, because IPAPGothic has the advance widths of the Windows Japanese UI face. At the other settings controls may still grow.

The probe's dialog mode probably has to report "missing" and accept an optional face; that needs checking alongside the hold mode. The JA-locale branch keeps the old expectations unchanged.